The Sort menu lets users compare all routines, but there is no way to run a race between sort routines from the main window. Users want a "Race..." entry under Sort, reachable with Ctrl+R, that opens a race window and is unavailable while a sort is running. The menu test should reflect the new entry.

The main window builds the Sort menu in BuildMenus: Start, Stop, a separator, Pause, the step items, a separator, and then Compare All... on Ctrl+M. Compare All is passed to runControl_->DisableWhileRunning, and its handler also checks RoutineRunning before opening the compare window. The race window needs an entry point, and placing it right after Compare All on Ctrl+R fits the menu, since Ctrl+R is not yet used in the captured menu string. I am copying the Compare pattern rather than inventing a new one. The action is disabled while running, and mnuRace_Click guards on RoutineRunning before calling ShowRaceWindow with the plot's current style. The race window works on copies in threads of its own, but it should not open while the main plot is mid-run.

The main window needs the racewindow header, the new slot declaration, and an item call next to compare. The menu-structure test in MainWindowTest pins each item's name, caption and shortcut. So the Sort line of the expected string must end with "mnuRace|&Race...|Ctrl+R" after the Compare entry. That also confirms the order and that no other shortcut changed.